Fader groups on the input gain page misbehave. Linking an odd channel to its even partner copies the group word wholesale, so each channel loses its own membership bit. Joining or leaving a group can push the combined trim or folded level outside the range the record allows. Leaving a group does not reliably come back through undo and redo as one exact step. I want linking to keep each channel's own group bit, join and leave to keep every result inside the record ranges, and a leave to be one undo step that replays word for word.

Today a linked odd channel copies all four of its words (level, word, group and trim) onto its even partner, and the existing test enforces that by requiring the two group words to be equal. That is the wrong rule for group membership. The group word carries a bit per channel, with channel 0 at 0x00010000 and channel 3 at 0x00080000, so channel 4 sits at 0x00100000 and channel 5 at 0x00200000. A blind copy gives the partner the other channel's bit. Level, word and trim should still follow the partner. The group word should not: when neither channel is in a group, each should keep only its own bit. I'll change that expectation and make the link code skip the group word, or rebuild it from the channel's own bit.

Next come the arithmetic limits. When channel 3 joins channel 0's group, the gain code adjusts channel 0's trim so the effective gain holds. When a channel leaves, it folds its trim into its level. Both sums can overflow the record. In the first case, channel 0 already sits at trim -800, and the adjustment would take it to -1600. The expected result is that it stays at -800. I want the outcome clamped to the trim limits on CGainMan, not rejected, so a join always succeeds and at worst saturates. The test checks the exact joined trim of channel 0 and confirms that both channels' trims stay between the minimum and maximum trim. It also checks the levels after channel 0 leaves: -700 and 100 in the first case, 0 and 100 in the second, where channel 3 would otherwise fold to 200, and -700 for both in the third, where everything is already at the bottom. I'll run all three cases through one fixture loop, resetting the records each time and calling RefreshGroupTables before the first toggle.

Leaving also has to be a single undoable step. Today it probably writes several records one by one, and it may pick its undo target from whatever channel is current when it replays. The test puts channels 2 and 6 in one group (group word 0x00440000), gives channel 2 a trim of -30, and snapshots records 289 through 336, which I take to be the input fader block. Then channel 6 leaves. The test expects exactly one new undo step. Before undoing it changes the current channel, because replay must depend only on the recorded words and not on the current selection. After Undo, every word must equal the grouped snapshot. After RefreshGroupTables, channel 6 should again count one other member. After Redo, every word must equal the post-leave snapshot.

I could instead record only the fields I know changed, but comparing the whole block word for word catches stray writes to neighbouring records. The leave path therefore needs to gather all of its record writes into one undo transaction that stores raw before and after values. It must not rebuild group membership from the tables during replay.

The join-while-grouped test that follows should keep passing unchanged. I still need to check that other callers of the link path do not rely on the group word being copied.